The comment on `Decode` says it maps every field of a rewritten image back in place, but not in which form. A caller cannot tell from it how `form` relates to the map. The comment should say that fields come back in the form the map was made in.

Right now the comment above `Decode` says what it does to the image, how its extra memory is bounded by the map's size and the relocation, exception and (kWithSymbols) symbol tables, that this is checked against `workBytes` first, that `cancel` is read every 1 MiB of code walked, and that the image is unspecified on anything but kDone. It never ties the `form` parameter to the map. That leaves room to think the result could come back in some other form than the one the map was made in. I want the first sentence to say plainly that fields are mapped back in the form the map was made in.

I am only changing the comment and re-wrapping the lines after it. The signature, the bounds and the cancel interval stay as they are. I still need to check that the encode side and the callers of `Decode` really behave this way, and pass the same `form` the map was made with. If they do not, the comment would be wrong. A test that decodes a map made with kWithSymbols, and one made without it, and checks the result against the untouched image, would hold the documented behavior in place.